Locking or unlocking many files at once reads the register from disk again for every file's check. On large batches this wastes time. Each batch should read the register once. It should reuse a copy the caller already holds, and the copy should stay in step with what the batch records.

Today runBatch takes the EngineContext as given and passes it on to each file's engine. When the context carries only a registerPath, each check that needs the register reads it from the path again. The batch already reads the protected places once, so this per-file reading of the register stands out. Callers such as the CLI lockFiles and the LockFiles run now build a RegisterSnapshot and hand it in through ctx.registerSnapshot. I want runBatch to use that snapshot when it is present. When it is missing but a registerPath exists, runBatch should make one of its own. Since the parameter is const, I copy it into a local ctx and set the snapshot there. I keep it as a shared_ptr so the caller's copy sees the entries the engine records, and the CLI relies on that when it reads snapshot->entries for strong lock names.

I leave contexts with an empty registerPath without a snapshot. I still need to check that the RegisterSnapshot constructor reads lazily, as my comment says ("at the first check that needs it"). A test should lock several files in one batch and pin down two things. First, the register is read once. Second, entries recorded mid-batch are visible to later checks and to the caller's snapshot.